Today the design chain reports only one stale step per record: the earliest one. Everything after that step in sequence order is treated as following from it. That is wrong when a later step was never made from the stale one. For example, a standard Marshall test kept at an earlier set content marks the site mix rows red and holds back the site steps, even though they depend on the site mix test, not on it. Each step should be judged only by the steps it is actually made from, directly or indirectly. Summary rows and start messages should then name the right cause, or several causes when more than one applies.

Right now EarliestStaleStep runs a series of link checks in step order and keeps only the first one that reports stale below `before`. The summary sheet takes that single result and marks every non-empty row whose step is greater than or equal to the stale step. Anything numerically later is treated as tainted. But the chain is not linear. Step 11, the Marshall test at the set content, feeds nothing that steps 12 to 16 use. The site mix table, step 13, comes from 10 and 12. So a stale 11 wrongly reddens the site rows and hides the real cause, the site mix test left from the earlier lab mix.

The fix has two parts: an explicit dependency graph, and a list of stale links instead of one result. I'll turn the link loop into StaleLinks, which returns every stale step in order. Some steps have two checks, such as 13 with SiteTable and SiteTableBatch. For those I stop at the first hit per step: I skip a check when the last entry already has that step number. EarliestStaleStep then just returns the first entry, so its behaviour stays the same. StepMadeFrom encodes the direct sources per step, for example 13 comes from {10, 12}, 14 from {12, 13}, and 16 from {13}. Steps made from nothing, such as the target grading, densities and additive dose, return an empty list. StepMadeFromAll walks the graph with a visited check, so shared ancestors are not repeated, and sorts the result.

StaleChain builds the full list once, using `before` = kLastStep + 1, and answers AllBehind(step). That is the stale entries whose step is the step itself or one of its ancestors, in order. Behind returns the first of them. I considered just filtering EarliestStaleStep by ancestry at each call site. But the earliest stale step may be unrelated to the step being asked about while a later one is related, so I need the whole list. Hand-written dependencies in a switch are simpler than trying to derive them from the link lambdas, and the header comment can document why each edge exists.

Callers have to change as well. The summary form should call chain.Behind(s.step) per row, build a per-row tooltip, and collect distinct root steps. The note then joins the distinct `since` texts with 、 and the `why` texts with newlines. The sequence start code probably needs a helper that picks the earliest stale ancestor it can still reach, meaning one below the current step that appears in the table and has not been passed yet. The header needs <QList>, and this file needs <algorithm> for std::sort.

Tests should pin that a stale standard test (step 11) still comes first from EarliestStaleStep, with its start text unchanged. They should also pin that StaleChain(r).Behind(13) reports step 12, not 11. A site-table start should then begin at the site mix test rather than at the Marshall form. It is also worth checking that StepMadeFromAll has no duplicates and comes out sorted.